The map's coastline outline and its tiles each work out for themselves where the picture lies in unit space and where the unit origin falls in pixels. When the picture runs past the antimeridian, the two can disagree about where things belong. Both layers should share one conversion so they stay lined up.

Right now LayOutline builds its seen box by hand. It unmaps the picture's min and max corners through the transform, turns them into unit points with frame.ToUnit, and packs them into a PlaneBox. It finds the pixel position of unit (0, 0) with transform.Map(frame.ToPlane). The tile side is being reworked so that TilesCovering returns each tile with the unit box where the picture shows it, possibly a world east or west. TileUnitBox goes away. That side needs the same picture-to-unit and unit-to-pixel steps, so I am moving them into shared helpers in the MapView header and calling those from LayOutline.

I keep the rest as it is: pixelsPerUnit, the squared minimum, and the loop over shifts of 0, −1 and 1 world. The helpers should probably compute exactly what the inline code does, so existing outline tests must still pass unchanged. Other callers of TileUnitBox still need a look. The tile tests should check that a tile east of 180° is placed at x ≥ 1.